Radio-button captions in the Qt port are built by a separate routine that strips dashes and collapses whitespace. They can drift from the Windows captions for the same item. The Qt port should show exactly the caption Windows shows for each radio item.

Today RadioCaption converts the CP1251 item to a QString, removes every '-' character and calls simplified(). The comment explains why: the dashes only reserved room for a list lying over the line, and here the list stands beside the button. The Windows side probably has its own way of trimming the same item text. Two independent implementations of one rule will drift: a caption with a meaningful hyphen, or one whose dash padding the Windows code trims differently, ends up with different text on the two platforms.

So I want the Qt side to call the shared RadioItemCaption on the Cp1251String and only then convert with ToQt. That keeps the platform layer thin and the rule in one place. I still need to confirm that RadioItemCaption exists in shared code reachable from here and does the trimming the comment describes. A test should check that a few dashed items, including one with an internal hyphen, give identical captions on both paths.